The formatter tests do not match the project's formatting style. The standard headers are not in alphabetical order, and the trailing comments in the date table do not line up. I want the file tidied so a formatter pass leaves it unchanged and the test data stays easy to scan.

In this test file, `<string>` sits before `<limits>`, which breaks the alphabetical order of the other standard includes. In the table of dates in `DatesOfEveryYearAFileSystemStores`, the comment on the "ja" 1500 row starts three columns before the comment on the 1582 row below it, while the comment on the year-0 row keeps its single space. The fix is to move `<limits>` ahead of `<string>` and pad the 1500 comment so it aligns with the 1582 one. The year-0 comment stays as it is.

None of the expected strings or dates change, so the test keeps checking exactly what it did before. Nothing needs testing beyond the suite still building and passing. Nearby files are getting similar reflowing of long lines and include cleanup, along with a gtest `PrintTo` for `FileTime` so failures print readable seconds and nanoseconds. Whether every file now agrees with the formatter still needs a look.